Importing a word file into a lesson shows a progress dialog with no way to stop it. For a large or wrongly chosen file, the user has to wait until the end. They should be able to cancel from the dialog or with Esc. A cancelled import should leave none of its words in the lesson.

Right now importWords builds its QProgressDialog with an empty cancel-button text, so no Cancel button appears. The progress callback given to importWordFile only sets the maximum and value and returns nothing, so the import has no way to learn that the user wants out. I want a "&Cancel" button and a callback that returns !progress.wasCanceled(), so the importer can stop at the next word. That means importWordFile must now take a callback returning bool and act on false. That belongs in another file and still needs a look.

The import writes into a separate table, adding, opened on words.filePath(). I'm relying on the importer to discard what it stored when it is cancelled, probably by rolling back a transaction. It is not enough to just stop early, because partial words would then show up after words.refresh(). The report string after a cancel also needs checking. A test should cancel partway through and confirm the lesson's word count is unchanged. It should also confirm that an import that is not cancelled still stores every word.